The command-line tool has no way to work with a drawn reaction. Users want to give it a drawing file and get the reaction balanced, with dH, dS, dG and log K reported. They also want to set temperature and pressure, ask for optimized geometries, and pick a reference. This should work without opening the GUI, and the usage text should document it.

Right now runclicommand dispatches through a fixed table that maps command names to handlers: nmr, nmrdb, optimize, render and others. cliusage returns a matching help block. There is no reaction entry, so "reaction" falls through as an unknown command. The thermochemistry logic the drawing already has is therefore unreachable from the CLI. I'm adding a reactioncommand handler in its own cli/reaction_command header, like the other commands, and registering it in the table between optimize and render to keep the alphabetical order. I considered growing optimizecommand with reaction options instead, but a separate verb keeps the argument parsing independent.

The usage text has to list the options it takes: --T in kelvin, --P in atm, --optimize, and --reference N. The lines are wrapped to match the existing indentation. Other files still to write are the handler itself and its build registration. Tests should check that "reaction" dispatches to the handler and that the usage string mentions it. They should also cover a missing input file and bad option values.